The large-file test lists a 50 MB exchange file and only checks that this takes under 60 seconds. Nothing shows what the listing should actually cost, so the limit has nothing to stand on. It also prints a timing line that nobody tracks. A repeatable measurement of listing a file that size is needed, so that the hang guard's margin is backed by a known figure and a slowdown can be noticed.

Today the test builds a large file, times TClientBankExchange::Scan on it, logs the order count and milliseconds with qInfo, and asserts the time is under 60000 ms. That limit is a hang guard, not a performance check, and the logged number is noise in test output. The benchmark file already measures writing and importing orders, so listing belongs there too. I will add a benchmark that builds a file the same size as the test's. It writes one sample order with TClientBankExchange::Write and finds the byte offsets of the encoded "СекцияДокумент" and "КонецФайла" markers, which means including the code page header so the search uses the file's encoding. It writes the header, repeats the document section until the file reaches 50 * 1024 * 1024 bytes, then writes the tail. The file is built once, outside the timed loop. Each iteration constructs the exchange on the path and scans it. If Scan fails it calls SkipWithError, and it reports the order count as a counter so a broken scan is visible and not just fast.

The test keeps the 60 s assertion, moved up next to the timing, and drops the qInfo. A comment will say it is a hang guard and cite the benchmark's range. The junk-file check gets a similar note. The two other tests' hang-guard comments that vaguely cite "the benchmark" will name bench_purpose and its figures instead.